With traffic alerts on, the radar only shows the range the pilot picked. An advisory for traffic beyond that range can go unseen until the pilot widens the range by hand. Pilots want an option, set through the "Radar Auto Range" panel variable with a value of 1, that widens the shown range just far enough to bring the farthest advisory into view. It should double the pilot's range as needed, but never past 320 NM. Any other value, including one that is not a number, must leave the range alone. The pilot's "Radar Range" setting must never be overwritten.

Today the gauge's displayed range is simply rangeNm_, and queryRangeNm raises the traffic query to kAlertQueryRangeNm when alerts are 1 and the range is smaller. I want a second range that is in effect only while it is widened. autoRangeNm_ is that range, and 0 means the pilot's range is in use. shownRangeNm returns whichever of the two is larger, and the views draw with it. queryRangeNm has to start from the shown range too, or widened traffic would drop out of the list. autoRangeNeededAt_ lets the widening hold a while after the last advisory stops needing it, so the display does not flicker. The decision itself lives in followAutoRange, at the end of a frame.

I could write the auto range into "Radar Range", but that would lose the pilot's own choice. Keeping it internal lets the pilot's setting survive untouched. Doubling from the pilot's range, up to a 320 NM cap, keeps the steps on ranges the pilot already knows. The option is read as a strict equality with 1, so NaN, huge values, negatives, 0.5 and 2 all count as off. It also does nothing unless alerts are 1.

The test sets the pilot's range to 5 NM, creates a closing intruder that earns an advisory, runs followAutoRange and reads shownRangeNm. An intruder at 5.8 NM should give 10, one at 30 NM should give 40, and one at 4.5 NM should stay at 5. With alerts off it should stay at 5, and each hostile option value should also leave 5. Finally the test checks that "Radar Range" still reads 5. Each case turns the option off and follows again, so it starts from the pilot's range. The harness needs a followAutoRange passthrough for this. The preview window also gets an R toggle and shows the shown range in its status line when it differs from the pilot's.